The DICOM reader's test matrix leaves JPEG 2000 out entirely. No fixture exercises either the lossless-only or the general JPEG 2000 transfer syntax, so a regression in decoding them, such as wrong sample values for 8-bit grey, 16-bit grey or RGB images, would go unnoticed. Reading these files should give the same samples pydicom gets from the uncompressed originals, and the tests should prove it.

The fixture setup builds its compressed inputs with dcmtk converters run through Shell, and it keeps dcmtk's own decoding as the reference for lossy baseline JPEG. No JPEG 2000 file is produced, so TDicomFrameDecoder::Jpeg2000 is never driven by this test. I'll produce the JPEG 2000 files with the Python oracle script, called through kPython and kOracle with a "j2k" mode, the source file, the output file and a transfer syntax UID. That covers grey8, grey16 and rgb under 1.2.840.10008.1.2.4.91, plus grey8 under the lossless-only 1.2.840.10008.1.2.4.90, so both UIDs reach the reader. The encoding should be lossless, which means each file can be compared straight against its uncompressed source (grey8, grey16, rgb) rather than against a decoded copy the way baseline JPEG is.

The grey16 case carries the edge I care about. The codec widens samples of 9 to 15 bits to the full 16, while the range steps expect stored values. That needs a shift in the decoder, and grey16 should pin it down if its stored bit depth falls in that range; I still need to check the fixture's bits stored to be sure. The expected formats are vx8g, vx16g and vx24RGB. I'll pass 0, 0 for the two numeric fields, as the existing single-frame rows do. The write test should gain JPEG 2000 round trips too.